The PCM wave writer builds its own RIFF header with a fixed header size, while the raw, AU and AIFF writers already take a header-writing callback and a shared header description. That leaves two header contracts to keep in step and makes the wave writer unusable for other headers or for no header at all. The wave writer should write its header through the same callback contract and record however many bytes it returns. It should also stop taking samples once it is in error, and let other openers of the file only read it while it is being written.

Today LSNKPCMFileBase does the header work itself. Its constructor builds a RIFF header with the private Header method, using kSizeWhileWriting as the data size, and writes it. Seek and Truncate then count data from kHeaderBytes. Finish writes Header again with the real byte count. So the wave writer assumes one header of one fixed length, while the raw-file writers used for AU and AIFF take a callback of the form (LFile&, info, final) that returns the number of bytes it wrote, or a negative value when it fails. The info type for that callback is still named RawHeaderInfo, as if only raw files used it.

I want a single contract. I'll rename the info to SampleHeaderInfo and the callback type to SampleHeaderCallback. The AU and AIFF writers, their headers and the raw-file tests follow the rename. The wave base then takes a callback plus channels and bytes per sample. I'm reordering the constructor to sample rate, channels, bytes per sample, header, keep_frames. That breaks every caller, including the 8-bit and 16-bit subclasses and the OpenSinkPCM factory, so each of those needs a look. The WAV header moves into a free function, WriteHeaderPCMWave, that has that callback signature. It computes the frame bytes from info.channels and info.bytes_per_sample, writes kSizeWhileWriting before the final call and info.DataBytes() on the final call, and returns the header size or -1. An Info() helper gathers sample rate, channels, bytes per sample and frames written, so the first and final calls describe the file the same way.

I considered keeping kHeaderBytes and only swapping the header body. But AIFF and AU headers have their own lengths, and a null callback should mean no header. So the offset becomes header_bytes_, taken from what the callback returns. It starts at zero. If the callback fails, I set it back to zero and set the error. Truncate and the SetEnd in the constructor both seek to header_bytes_ plus frames times frame_bytes_. I'm renaming bytes_per_frame_ to frame_bytes_ to match the other writers. In Finish, with a callback present, I seek to 0 and call it with final set to true, and any failure sets the error. With no callback, Finish just reports the error state.

There are two smaller fixes. Today Write calls AddFramesWritten even when the sink is already in error, so the count grows for frames that never reach the disk. An early return on IsError stops that. The comment about a full disk should now say that the sink ignores what follows. The file is also opened with FileSharing::kReadWrite, so another opener could write into a file whose header we rewrite at the end. kRead allows readers only. I'm also tidying the loop to use const locals and a size_t channel count.

For edge cases, keep_frames below zero is clamped to 0 as before. A shorter existing file is padded with zeros, and a longer one is cut after the kept frames, now measured from the real header length. When there is no header, header_bytes_ stays 0, so a writer over an existing file starts it anew. The raw test gets a case where a headerless 8-bit signed writer leaves a one-byte file.

As for tests, the wave Truncate test no longer needs to repeat the general Truncate rules, such as frames beyond what was written or negative counts. Those belong to RawFileTest. It should check that the cut falls after the 46-byte WAV header (46 + 100 × 4 bytes after Truncate(100)) and that the final header counts what remains after Truncate(0) and later writes. The raw header callback test should keep asserting that the file is at offset 0 on every call and that the first and final calls arrive in order.